When a pair insert finds both cuckoo slots taken, the displacement always evicts the entry in the second slot and starts a chain of moves. That is slow on a hot path of pair parsing and can push entries into the stash needlessly. The common case should resolve with a single move.

Today displacePair takes only the slot `at`, which callers pass as s2. It stores the new entry there and moves the old occupant to its other slot, repeating for up to kMaxMoves moves. After that the entry still moving goes to the stash, and the function returns false. Often, though, the occupant of s1 could have stepped aside into a free alternate slot, and the walk never looks. I want displacePair to get both s1 and s2. It loads both entries and finds each one's alternate by XORing the slot address with pairMove of the entry's low 16 bits. If either alternate is free, it moves that entry there and stores the new one, preferring s2 and choosing with even() selects rather than a branch on which. Only when both alternates are taken does it fall back to the existing walk from s2.

Both callers change: insertPair and the displacement call in parsePairs. In parsePairs I am also simplifying the `taken` test to (t1*t2) masked by the miss flag, relying on a tag being at most 256, and firstPhrase4 becomes based on kSymbols. A test should cover an insert where only s1's occupant has a free alternate, and one where neither does, so the walk still runs. It should also check that a full walk still returns false and leaves the stash in use.